The courtesy-delay tests for the project crawler are three separate tests that change the crawler's settings a bit at a time and keep min and max from one call to the next. Because of that, a case can pass on leftover state rather than on what it claims to check. For example, the "paced even with the switch off" claim is never checked with the switch actually off. Please restate these checks so that every service case names all of its own inputs and expectations, and a failure names the service that failed.

Right now the courtesy behaviour is covered by three fixture tests. The first asks about "whois" with whatever the fixture starts with and expects (2, 4). It then raises courtesyMin and courtesyMax to 5 and 9 and asks about "GOOGLE". The second turns allowCourtesy off for "Yahoo", then on for "TwOffers", and checks only max there. The third sets the general and article ranges and asks about "EzineArticles". It then turns allowArticleCourtesy off for "goarticles". Each call reuses the same min and max variables, and each test depends on whatever settings the earlier statements left behind.

That carry-over is the weak spot. The helper's contract is that a listed service only ever raises the range. So when "GOOGLE" is asked with min and max still holding the "whois" result, a correct-looking answer could partly come from the old values and not from the call. The comment says listed services are paced even with the switch off, but the first test never sets allowCourtesy to false. It relies on a default I would have to check. The "TwOffers" case doesn't pin min at all. None of this is wrong, but the tests prove less than their names say.

I'd rather fold the three into one table-driven test than patch each one, because the inputs are the same every time. Each row gives the service name, both switches, the general range, the article range, whether the call should report pacing, and the expected pair. The loop assigns every field to m_crawler before each call, using std::tie to unpack the pairs into the min and max members. It starts min and max at zero each time, so no row can lean on an earlier one. The table form is also used for the cookie-jar cases in another file, so it fits the suite. SCOPED_TRACE with the service name tells me which row failed, since the one test now holds six cases.

The rows keep the old expectations. "whois" with the switch off gives (2, 4), and "GOOGLE" with a 5–9 range stays at (5, 9). "Yahoo" with the switch off is not paced and reports (0, 3), and "TwOffers" with it on is paced at (0, 3), now checking both ends. "EzineArticles" takes the article range (4, 5) over a general 7–8, and "goarticles" with the article switch off still reports pacing at (0, 1). The letter-case variety stays spread across the rows, so case-insensitive matching is still exercised. I set the general range to (0, 3) and the article range to (0, 1) in the rows where they shouldn't matter, so those rows never depend on the fixture.

The test should pin down three things for each kind of service: the boolean result of ask, the exact (min, max) pair, and that both hold from a clean start with explicit switches. The CourtesyDelay test below is about spreading a random value over the range, and I leave it as it is.